Committing an output file currently ends with an extra blocking sync of the folder that holds it. Any failure there is ignored, so it only adds latency to every commit. Commit should finish as soon as the temporary has been renamed into place.

Today `OutputFile::commit()` finishes the rename, clears `s.temporary` and calls `forget_on_fatal_signal()`. It then calls `sync_directory_of(s.target)`. That helper opens the target's folder, or "." when `directory_of` returns an empty string, runs `fsync` on it and closes it. Every failure is silently dropped: an open that fails returns early, and the result of `fsync` is cast to void. So the step can never change what commit reports. All it does is add an open, an fsync and a close to every commit, and the fsync can block for a long time on slow or networked storage. Keeping it as an opt-in would still leave a best-effort call whose errors nobody sees, so I would rather drop it entirely.

The helper sits in the anonymous namespace, so commit is probably its only caller and it can go with the call. I still need to check whether `directory_of` and the `O_DIRECTORY` and `fcntl` uses are needed elsewhere in the file, so that no unused-function warning appears. Commit's result and the temporary cleanup stay exactly as they are. A test cannot observe a missing fsync, so the existing commit tests just have to keep passing.